Code all over the program reads and writes the directory's entry texts by indexing the table's raw text storage directly. Because of this, the table has no way of knowing when a text changes, and the way texts are stored cannot be changed without touching every caller. The texts should be read and written only through the table itself. The table should be able to report that its contents changed. The lookup lists, exports and data file writing must produce exactly the same results as they do now.

Right now the lookup builders in this file (value_items, kind_items and surname_items) each take a const std::string& straight from table.TextSlots[e][s], and all_surnames passes table.TextSlots[e][SurnameSlot] into the item directly. The e-mail list export and the data file writer do the same. EntryTable exposes TextSlots as a public vector of arrays of strings. Anyone can therefore change a text in place, and nothing records that the change happened. That makes it impossible to attach a change counter to the texts, and it ties every reader to the current storage.

I'm making TextSlots private and giving the table accessors. text(e, s) returns a std::string_view. set_text and set_texts write texts and bump a generation number. The table also gets text_rows and same_texts. Returning a string_view instead of a const std::string& leaves the table free to change how it stores texts later. Giving raw access through a getter would just move the leak somewhere else. In this file the change is mechanical: each reference becomes a string_view from table.text(e, s). LookupItem is built from that view, so its text member probably needs to construct a std::string from the string_view, and I should check that it does. The empty() checks and the comparison text == kind_text behave the same on a view. The views are only read inside the loop, so the lifetime rule ("valid until the text or the table changes") holds.

Other changes follow from this. put_text takes a string_view. The writer iterates over slot indices. holds_row uses text_rows(). The tests switch to set_text and text(). A test should confirm that a round trip through the data file still reproduces texts byte for byte, and that the largest directory still reads its last text.